The function that decides whether a message kind gets local-time stamps matches on bare numbers (30, 4, 11, 252, 253). Readers cannot tell which message each number means, and the numbers can drift from the ones used elsewhere. It should name the kinds instead, with no change in behaviour.

Today stamps_local_time switches on raw kind numbers. Kind 30 always returns true. Kinds 4, 11, 252 and 253 always return false. Every other kind falls back to g_config.localtime != 0. Other parts of the project are being moved onto the named kinds in the shared message_kinds header, including the request-switch table in config, the removal targets and the corporate-action constant in the writer. This file should use the same names so one header is the only source for these numbers. I include message_kinds.h and swap in KIND_STATUS, KIND_PRICE_HISTORY, KIND_CORPORATE_ACTION, KIND_ADJUSTED_HISTORY and KIND_HISTORY_ADJUSTMENT.

The risk is a name that maps to the wrong number. Price history 4 and adjusted history 252 sit together in the price-history request. Corporate action is 11. Kind 253 is the writer's kCorporateAction, which becomes KIND_HISTORY_ADJUSTMENT. I still need to check that KIND_STATUS is 30 in the header. The switch cases must also stay distinct constants, or the compiler rejects the duplicates. A test should pin true for 30, false for 4, 11, 252 and 253, and the config fallback for any other kind.